Importing an ADIF file today only adds the QSOs the log lacks. A record of a QSO the log already holds is reported as a duplicate and nothing else happens, even when it is a confirmation, for example a returned card or an LoTW match. An operator who imports such a file wants those QSOs marked as confirmed in the log. A file that holds nothing but confirmations should be importable on its own. The log's undo description should say what was done: import, confirmation, or both.

Right now `importerAdif` only opens the log-rewrite frame when `apercu.importes > 0`. Inside the frame it calls `Regles::Inserer_QSO_Dates` with `apercu.lignesImportees()`, and it describes the change with `LogStore::descriptionImport(apercu.importes)`. The preview's control step now counts confirmations in `apercu.confirmes` and gives the confirmed QSO numbers through `qsosConfirmes()`. So a file made only of confirmations would never get written. The guard has to become `importes > 0 || confirmes > 0`, which matches the dialog's button, now enabled on the same condition.

Order matters inside the rewrite. The numbers in `qsosConfirmes()` are QSO numbers from the log the records were checked against. Inserting the new QSOs by date first could shift those numbers. So I mark the confirmations with `Confirmations::marquer` on the untouched lines, then insert the imported lines into that result. The existing recheck path still applies. When the log has changed underneath, `apercu` is replaced with the result of `reprendre`, and both the marks and the insertions are taken from it. That way the numbers always refer to the lines actually being rewritten.

For the description I add a small local helper in an anonymous namespace. It uses the import text alone, the confirmation text alone, or both joined by " et ", so the undo label stays accurate. Tests should cover several cases: a confirmation-only file gets written and marks the right QSOs; a mixed file marks the original QSO numbers even though new QSOs land before them; a changed log still marks correctly after the recheck; and each of the three description forms.